The page walker's unit tests check many things a second time that the emulator-driven tests already exercise on the real request path. These include listing large sections, naming untitled pages, list errors and their alerts, reading page content and client links, and parsing page lists. Each change in those behaviours then means editing two places, and it is unclear which test is the authority. The page walker tests should keep only what the emulator cannot show. Each remaining test should say where the rest is covered, so every behaviour is pinned in one place.

The test file drives the page walker against a small fake service, MFakePages. For each section it serves a set number of pages in batches of up to 100, or it returns one fixed answer. Its page loop names pages below index 100 "P<i>" and leaves every later page untitled. That exists for one test only, the one that lists 1450 pages and checks how untitled pages are named. The file also has a test for list errors (an expired-token error object and an HTML page with a 200 status), a test that reads page content and the client link on the success path, and a test of ParsePageList against hand-written JSON.

All of these overlap with tests that run against the emulator. The sibling test files are being trimmed in the same way: the Evernote import, the page body and creation answer tests, and the update check. The pattern is the same each time. Where the emulator already gives a kind of answer, the real path is the authority, and the unit test keeps only the cases the emulator does not produce. Before I drop anything here, I still need to confirm that the emulator tests really cover untitled-page naming, the list-error alerts, and the content and client-link reads.

I want to leave the walker code itself alone and only thin the tests. The fake could keep its untitled branch for possible future use, but no remaining test would read it. A fake that carries dead behaviour suggests coverage that is not there. So MFakePages will give every page a "P<i>" title, and its comment will no longer mention untitled pages. The tests that stay still need the fake's batching. That includes ExactlyOneFullBatchAsksOnceMoreWhereShortBatchesEnd and the test for a service that ignores the skip. Titles do not affect them.

From the content and client-link test I keep only what the emulator does not give. A page without an id must yield an empty string. I will add a check that no request goes out in that case, because the old test could not show this after its earlier calls had already filled the URL list. An error object on the content read must still return empty and set TokenExpires_in to 0. A page whose "links" object is empty must give an empty client URL. I will rename the test to say that, and add a short comment pointing to the HTML export's anchor test for the success path.

The error test goes in full: the alert texts with code or reason, the one-request-per-section ending, and the HTML-with-200 failure. ParsePageList's tolerance of bad JSON and of a body without "value" goes too. If any of these turns out not to be reachable through the emulator, I keep that piece rather than lose it. The naming of untitled pages past the first batch is the one I most want to see pinned on the real path before removing it here.

After the edit, the file should still build without the removed tests. I should check that nothing else in the fixture becomes unused, such as reporter alerts used only by the error test, and that the remaining tests pass unchanged. The surviving assertions should pin four things. There is no request for an empty page id. The token expires on an error object. An empty links object gives an empty client URL. The batch and stop behaviours stay as they were.